A modal dialog of the pages, such as the business information dialog, is laid out like a page whenever the view has a layout pending, for example after a preview, a PDF or a move of the main window. It is then rescaled and switched to the page font, and it takes the request that belongs to the next page. It also opens on the screen's work area, or under Wine at odd spots, not over the main window. A modal dialog should keep its own size and font, open centred over the main window, and leave the pending layout in place.

Today CPageDialog::OnInitDialog calls SetPageTexts. That places and scales the dialog, and gives it the page font, whenever the view asks for a layout. A modal dialog goes through the same path, so opening one while m_bLayoutPending is set stretches it to the page and uses up the request. CEnvironmentDialog dodges this with its own SetPageTexts override that only sets texts. Patching each modal dialog that way does not scale, and the business information dialog has no such override. I want the base class to leave layout out when the dialog is opened modally. Then the Environment override has no purpose and goes away.

Placement is a separate problem. The dialog manager centres a DS_CENTER dialog on the work area, which is not over a main window that is not maximised. Under Wine it places the other dialogs as if the owner had no menu bar. So after CDialog::OnInitDialog, when m_bOpenedModal is set, I place the dialog myself in PlaceOverOwner. It needs the template's style and position, so it reads them from m_lpDialogTemplate, or else finds the RT_DIALOG resource for GetTemplateID. It handles both layouts: an extended template starts with 1, 0xFFFF and keeps the style at byte 12 and the position at 18, while a plain one keeps them at 0 and 10. A resource shorter than 26 bytes counts as no template. With DS_CENTER the dialog is centred on the owner's window rectangle. Otherwise the template position goes through MapDialogRect and lands in the owner's client area, which is where the dialog manager means to put it.

Some cases need care. If there is no owner, the owner is iconic, or no template can be found, nothing moves. A template with DS_ABSALIGN or WS_CHILD keeps its own placement. The size is read from the window as created, so only the position changes and the dialog keeps its own size. I still need to check that the final position stays on the screen.

A related problem sits in CManualDataEntryDialog::ScaleToParent. It scales to the parent's window rectangle, which puts the grid over the caption and menu bar, and off the screen by the frame when the main window is maximised. It should use the parent's client area mapped to screen coordinates. The factor should be taken on what the dialog's frame leaves of that area, so the grid fills one side and nothing is cut at the bottom. I also return early if the client size or the factor is not positive. The grid test then measures against the parent's client area and can require at least 0.99 of one side instead of 0.95.

The new test restores the main window and moves it to a known rectangle, 60,40 at 800 by 600. It opens the business information dialog once with m_bLayoutPending at 0 and once at 1, then cancels each time. It checks that the pending flag is still 1 afterwards. It checks that width, height, IDC_BUS_NAME's rectangle within the window and its font height match between the two runs, and that the control does not use the view's page font. For both runs, the dialog's centre must lie within a pixel of the main window's centre, which probably relies on that template asking to be centred.